Each fetch run always starts with the first country, keyword and category. When the request share is smaller than the list, the keywords near the end are never queried, even across restarts. Several copies of the program can also overspend the shared window budget, or each open a new window, because each trusts its own count. And with the news service given by an address, ticked countries build names that nothing answers to, and those requests are still counted. Runs should go on where the last one stopped, the copies should share the budget honestly, and country queries that cannot work should be skipped, with the user told once.

Today fetchNewsNow reads DailyRecs, opens a new window if the old one has ended, works out runQuota, and then walks countries, keywords and categories in nested loops, calling addNews straight from the innermost one. The order is fixed and the walk always begins at row zero, so a small share spends itself on the same first combinations every time. Because queries run in the middle of the walk and may handle events, each loop checks halted() and checks again that the row still exists in a list that may have shrunk. countRequest only increments globals.dailyRecs and writes it back. It never looks at what another copy stored, and reading and opening the window happen without a lock.

I will split collecting from querying. The nested loops only append entries to m_combinations. Nothing runs during that walk, so the lists cannot change under it, and the halted() tests and re-count guards in those loops can go. A new queryInTurn then visits the combinations once round, starting at the NextQuery setting modulo the count, and stops when halted() is true or when addNews says no more. addNews therefore returns bool: false when the gate is shut or the budget refuses, and true otherwise. A trap failure at 104 also returns true, so one bad step does not end the run. I thought about keeping a position inside the nested loops, but a flat list with one index is far simpler and survives lists being edited between runs, since the modulo keeps the index in range.

The position has to be stored when the request is spent, not at the end of the run, so that a run killed mid-query still moves on. So m_nextPosition is set to the following index before addNews, and countRequest writes it together with DailyRecs. countRequest now takes a SettingsLock and reads StartDate and the stored count. If the stamp matches m_windowStamp, the higher of the two counts holds. If it differs, another copy has opened a new window and its count is used. If the count is above kRequestsPerWindow, it returns false and counts nothing. Garbage in either setting is read without complaint: storedRequestCount falls back to zero on an AppError, and storedPosition takes zero for anything unparsable or not positive. The next write puts it right.

Opening the window moves into openBudgetWindow, which holds the lock from the first read through the reset and records m_windowStamp. The lock lives in a std::optional emplaced inside trap 100, so it outlives that step and is held until the function returns. An ErrorReporter::Deferral is declared before it, so any error box shows only after the lock is released. Otherwise a modal box could block every other copy for as long as it stays open.

For addresses, countryCanBeSent asks newsHostIsAddress about m_services.newsHost. If the host is an address, the country branch is skipped, so nothing is collected or counted for it. The message is shown once per FetchRun, guarded by m_toldCountryHost through std::exchange. The bare query when no country is ticked still goes out. The new members, NextQuery in SettingKeys, and the header declarations all need adding, and the address check in the fetch code needs a look.

Tests should pin down several points. Ten keywords over four test runs should produce the targets k0 through k9 and then k0 and k1, which shows the walk resumes, also after the window is recreated. With an IPv6 address as host and a ticked country, two fetches should run nothing, leave DailyRecs at "0", and show exactly one message mentioning the address.